The typing benchmark page can only be built as many short lines of text. I also want to measure typing into a page that is a single very long line, because long lines probably stress the editor differently. The default many-line behaviour must stay unchanged for existing callers.

Today TypingPage takes only a byte count. Its constructor always fills m_text with makeBigPageText(pageBytes), passed through RichTextBox::normalizedLineBreaks, so every page has the many-line shape. To get a one-line page I add a small enum, PageShape, with ManyLines and OneLine. The constructor takes it as a second parameter that defaults to ManyLines, so existing call sites keep their current behaviour without edits. The shape is stored in m_shape and exposed through shape(), so a test can report which shape it ran. I prefer an enum to a bool because call sites stay readable and a third shape could be added later.

In the class, m_shape has to be declared after m_pageBytes and before m_ready, so it is initialised in member order. The text choice goes in m_text's initialiser, calling makeOneLinePageText for OneLine. That helper still needs writing, and it should produce roughly pageBytes of text with no line breaks. Normalization should then leave it a single line. A test should check that a OneLine page's text() contains no LF and has about the requested size. It should also check that the default shape is still ManyLines.